When another copy of the program deletes the row being edited, or changes it so that it no longer belongs to this editor, the editor reports it and then at once puts the first row into the boxes where the user was typing. The next keystrokes can land on a row the user never chose. The editor should instead leave the boxes empty, with no row in edit and nothing to save, delete or ask about, until the user moves, finds or adds. Next and Previous should then start from the first row. Deleting a zone should also delete its places, and their names where that table exists, all together or not at all.

Today Overtaken reports a row deleted elsewhere, or one that no longer belongs here, and then calls ShowFirstRow. That loads the first stored row into the boxes right under the user's typing. I want a distinct state: the boxes are cleared, addingNew_ is false, and a showsNoRow_ flag is set with the cursor parked on the first row. If no row is left at all, it falls back to ShowFirstRow, so the editor is adding, as it is when opened. While the flag is set, ConfirmLeaving must not ask "Save Changes?", and Delete must do nothing. Moves need a From helper that turns Next and Previous into Top. Otherwise Next would skip the first row we are parked on. Every path that shows a stored row must clear the flag, so I route those paths through a Show wrapper instead of a bare ShowCurrent. Add and ShowFirstRow clear it too. ZoneEditor's Move and IsChanged are among the callers that need the switch.

I also want deletion to be an overridable DeleteShownRow, defaulting to the cursor's own Delete. ZoneEditor can then delete the zone, its places and their PlaceNames inside one transaction. If that fails for a reason other than being overtaken, it returns to the zone it was showing before rethrowing. Tests should pin down the empty boxes and ShowsNoRow after the message. They should check that Delete and Next ask no question, and that Next then shows the zone's first place.